The comparator calculator's diagram test only saves one screenshot in the default light palette. Nothing checks that the form follows a dark theme rather than keeping a light background. I want the test to prove it does, and to keep a dark screenshot for review.

Right now the comparator test clicks the CPIH option, saves a screenshot through `test::saveScreenshot` and only checks that the image loads. The diagram code is meant to take its colours from the palette, for example the pen comes from `ink()`. But no test switches to a dark palette. I am also about to make `AnalogDiagram` cache its fonts per size and boldness, cleared only on `FontChange`. A palette change leaves that cache in place, so the form should repaint correctly under a new palette with warm fonts. A test here can show that.

I build a palette with dark grey for the window, base, button and alternate base roles, and near-white for the text roles. I apply it to the form and grab the form into a `QImage`. Pixel (2, 2) sits in the corner, probably clear of any line or label, so it should equal the dark window colour exactly. I expect that to hold because the background is probably filled from the palette, but it is worth confirming. I use `grab()` instead of the screenshot helper because I need the image itself. I save it beside the first file, using `QFileInfo` for the directory, so that needs its include.